Decoding a large data file runs through its BaseFrames one after another on a single definition object, because that object carries the state of the decoding under way and collects the TEXT messages. We want to decode parts of a file on several threads at once and get exactly the same result as a serial run: the same node values and the same message list in file order. Definitions that cannot be copied must keep working serially. A caller also needs to learn when a decoding's numbers depended on message positions, since a parallel run would get those wrong.

Today a TFramesDefinition holds the parsed rows, the compiled rows and the frame plans together with the per-decoding state: Levels, SubframeDepth, SubframeCount, DependencyBudget and a reference to the shared Messages vector. Two threads cannot share one object. The split I want is a protected constructor that copies everything built at load time (Entries, the lookup maps, CompiledRows, FramePlans) but takes its own Messages vector. Each copy then gets fresh Levels. Level.Plan points into FramePlans, so a copy must not inherit the other object's pointers. That is why I move the level sizing out of CompileRows into SizeLevels and call it from both CompileRows and the copy constructor; it resets every level and sizes Values and Present to the largest plan. A virtual CopyFor returns nothing in the base class, so callers fall back to serial decoding. TQuorinFramesDefinition overrides it to return a copy of itself, because its sub-frame rules are what real files use. AppendMessages moves a copy's messages onto the end of this definition's list, so the caller can merge them in order.

The catch is TEXT rows. Their raw slot stores the index of the message in Messages, and a copy's vector starts empty, so its indexes differ from a serial run. As long as that index is only shown as a TEXT node's raw value, the caller can probably renumber. But if a transform, a sub-frame choice or a non-TEXT node reads it as a number, the result depends on earlier messages and cannot be fixed afterwards. The old Present byte only said "stored or not", so I widen it to a slot-content enum (scNone, scNumber, scTextIndex) and make Store a member of TFrameValues that records which kind it stored. It still keeps the first value stored. NodeValue replaces the free Stored helper and takes whether the node is a TEXT row. Reading a text index anywhere else raises FTextIndexUsed. VariableValue loses its const because it probably has to set the same flag when a resolver reads a variable. TextIndexUsed exposes the flag so the caller can discard parallel results and decode serially.

In other code, Evaluate and DecodeFrame change to the enum and the new Store. The BaseFrame ID check, the decoding-reach and the position-shifting helpers move into a shared data/BaseFrameStep.h, probably so the parallel driver can use them too.

Tests should check that a copy decodes a frame to the same nodes as the original, and that merged messages match a serial run. They should show that TEXT nodes alone leave TextIndexUsed false, while a transform or sub-frame choice that reads a TEXT variable sets it. The base class should return no copy.